When MOUSEPTR.ICO is present, the icon is shown and follows the mouse, but the map's own pointer stays the plain arrow. In that mode the pointer over the map should be the cross, with the icon following it, so positioning on the map is precise.

Today readinputflags loads MOUSEPTR.ICO into app.win.zarn.iconmouse and makes it visible, but it never touches the form's pointer, so app.win.zarn.mousepointer keeps the arrow. The icon trails an arrow whose hotspot does not clearly mark the map point. The fix belongs in the same branch that sets up the icon: I set app.win.zarn.mousepointer to ui::Form::Pointer::cross alongside icon.visible = true. Deciding the pointer in the flag reader, rather than at some later drawing step, keeps the file's presence as the single switch for both effects. When the file is absent, nothing changes, so the arrow stays.

I also reword the header comment on readinputflags to say the pointer is the cross over the map with the icon following it. The flag-file test should check that with no files present the pair is arrow and invisible. It should copy a real icon, such as the demo CARICON0.ICO, into MOUSEPTR.ICO and expect cross and visible after reading.